The About window cannot be used properly from the keyboard or with a screen reader. The e-mail, web and mirror links cannot be reached with Tab. Escape does nothing. Focus opens on the unlabeled copyright panel. A screen reader gets no useful name for that panel. It may also be told about each blink of the version line. Keyboard and assistive-technology users should be able to read the window, follow its links and dismiss it.

Today the window opens with focus on Picture1, a bare QFrame at tab index 0, and "&Ok" is at index 1. The three EventLabel links (Label1, Label5, Label9) are not keyboard stops at all. Escape is swallowed rather than closing the window; the existing keys test even asserts that. I'll turn Picture1 into a forms::Panel, which probably exposes an accessible name, and give it one joined from kCopyright, kAuthor and kPlace. I'll also give the blinking Label6 a fixed accessible name with the version text, so readers aren't spammed on every blink. The window gets a Dialog role. Focus starts on cmdExit, as the first stop that says what it is. A makeLinksReachable helper turns each link into a link and numbers its tab index after cmdExit's, so the layout's own order stays intact.

For Escape, I'll override keyPressEvent and call close() only for an unmodified Escape, passing everything else on. That matches the close box without pressing "&Ok". The keys test needs reworking: it should expect focus on cmdExit, reach Picture1 with Backtab, and treat Escape as unloading. A new test should pin down Tab order to the links, their activation by Enter, Space and the accessible press action, their names, the dialog role and the stable Label6 name. The header also swaps the QFrame forward declaration for forms::Panel.